Adding a plain vertex at given coordinates to a chart vertex set today means building a temporary vertex and copying it in. The sets hold thousands of vertices and walk them in every pass. Callers want a cheaper way to add vertices, and cheaper calls when working through vertex pointers.

Today a set only gains vertices in two ways. AddVertexCopy takes a const CChartVertex& and stores a copy. AddVertex takes ownership of a pointer and refuses null. A caller that only has coordinates therefore builds a CChartVertex(x, y, z) and pays for a copy of it. I want a non-virtual AddVertexAt(x, y, z) that constructs the vertex in place. It should behave exactly like AddVertexCopy(CChartVertex(x, y, z)). That means it probably has to go through the private keep, so the vertex is numbered and the boxes widen the same way.

I am also marking CChartVertex final. Nothing should derive from it, and then calls made through a CChartVertex pointer resolve directly and can be inlined. I still need to check that no class elsewhere in the project inherits from it.

Separately, I am pulling the box shift into a private move_box(dx, dy, dz). It moves the offset and the transformed box, but not the vertices, and the callers that shift the box inline now should use it.

A test should show that AddVertexAt gives the same count, numbering, coordinates and boxes as the copy path.